The draw-panel and printer property blocks each list their stored fields several times over: in the byte reader, the byte writer, and the window compiler's JSON handling. These lists can drift apart. They should be declared once so that all three always agree. Parsing should also reject a block that has bytes left after its last field.

Today DrawPanelBlock::parse takes a const QByteArray& and fails only on a newer version or a cut-off block. The write side and the window compiler's JSON binding each spell out the same fields by hand. For the panel these are border, backColour, pictureMode, autoRedraw, the shared drawing fields, the font record and backPicture. The compiler also keeps its own print-block helpers and hand-written list parsers. A field added to one path and forgotten in another would go unnoticed. I'll follow the pattern the property blocks header now describes: a single templated fields(io, block, version) that names each field once, in stored order, and hands it to whatever Io visits it. The byte reader, the byte writer and the source binding then become Io types. I prefer this to keeping parallel code paths that a round-trip test can only partly guard.

The version argument goes unused here because the panel has only one layout. The font record sits after drawingFields even though it lives inside b.drawing. That matches where it sits in the stored bytes, so I mustn't move it. parse switches to QByteArrayView, and trailing bytes now count as a failure, so I must update the comment. The printer block gets the same treatment, and the compiler should include these headers directly. Tests should pin three things: an empty block gives the defaults, a write/parse round trip is lossless, and extra trailing bytes or a truncated block give nullopt.